The benchmarks and tests each build their own query for the demo company's unfiltered customer Bills, and their sort orders no longer agree. They should all share one definition that matches how the calling program lists the bills, so timings and test results describe the real list.

Today two benchmarks each carry an identical allCustomerBills helper. It fills a HeaderQuery with tipoArchivio 0, the DemoGenerator company, ledger group and the two accounts, and takes its order from BillFilter's default orderText. Two tests build the same fields by hand, but they hard-code their orders, and those differ: one uses "EF01_SCADE_S, EF01_NUMEFF", the other "EF01_SCADE_S, EF01_NUMREG_CO99, EF01_PROGEFF". So the copies drift, and the tests may sort differently from the calling program.

DemoGenerator already owns kCompany, kLedgerGroup and both accounts, so I'll add a static customerBills there. It will use BillFilter{}.orderText() rather than any hard-coded string. Its header then needs HeaderQuery.h, and its source needs BillFilter.h. The benchmarks can drop their helpers and their BillFilter include. The tests' helpers keep only the selection assignment, and usualSelection can become static. The tests now inherit BillFilter's order, so I still need to check any expectations that depend on row order. A test should pin down that customerBills carries the demo constants and the default BillFilter order.